The "recording stopped" warning in audiobase and the loader's posted messages in carga each carry their own copy of the logic that sends a message box to the UI thread without waiting for it. The two copies can drift apart. One shared behaviour is wanted, so message boxes from engine threads act the same everywhere.

Right now audiobase::recordingstopped and carga::postmessage each take the DeckMessageBox and pick a context. That context is the box itself when it is a QObject, or else the application instance. They then queue the MessageDlg call with QMetaObject::invokeMethod. When there is no application at all, they call MessageDlg at once. The code is the same except for the arguments and what a null box does. The header that declares DeckMessageBox is the natural home for one free function that does this. I would put it there rather than give each engine class a helper, since both callers only hold a plain DeckMessageBox pointer.

The edge cases have to stay as they are. With a null box, carga still does nothing. audiobase still falls back to message(text), and it checks adjmessage before the call because the shared function simply skips a null box. The Qt includes can leave both files. The shared function needs its own definition file, which still needs a look. A test should check that the box is queued and not shown at once while an application runs. It should also check that the box is shown at once when no application exists.